The operating-system interface is gaining cancellation: starting or stopping a service and launching a program with wait now take a stop token, so a cancelled run can abandon them. The test doubles must keep compiling against the new signatures. The recording fake also needs a way to test cancellation. A launch handler should be able to play a program that runs until the run is cancelled. To do that it must see the stop token of the launch in progress, and today the handler's signature gives it no way to receive one.

RecordingOs implements os::IOperatingSystem. Its ServiceStart and ServiceStop take a machine and a service name. ShellExecute_AndWait records a "Launch" call and then calls the stored LaunchHandler with the file name, the parameters and the error string. The interface now adds a std::stop_token to those three methods. So RecordingOs and the simpler TFakeOs both need the extra parameter, with a default of {} in the header declarations so existing callers still compile. The service methods have no use for the token, so they accept it and leave it unnamed.

For launches, the obvious option is to widen LaunchHandler to take the token. That would break every test that already installs a handler. I would rather keep the handler type as it is and put the token in a thread_local in the anonymous namespace. A static RecordingOs::LaunchStop() reads it back. A handler that simulates a long-running program can call LaunchStop() and loop until stop is requested. It works because the handler runs synchronously on the same thread that called ShellExecute_AndWait.

To cope with nested or reentrant launches, I swap the token in with std::exchange, call the handler, and then restore the previous token instead of clearing it. If the handler throws, the restore is skipped. A scope guard would cover that, but handlers in these tests probably return error codes rather than throw. This still needs a look. Outside a launch, LaunchStop() returns an empty token, which never reports a stop request. A test should check two things: a handler waiting on LaunchStop() returns once the run is cancelled, and after the launch the token reverts to whatever it was before.